When the idiom game window fails to open or show (for example, clicking the game image in TFrmMain), the error disappears without a trace. The main window should still carry on with no dialog, but the failure should leave one line on standard error so it can be noticed and diagnosed.

Today ImgStestClick wraps the whole game start in a try with an empty catch (...). It builds a GameHost, makes the game window, stores it in tTest, centres it and calls exec(), and any exception from that is dropped. Keeping the main window alive is intended, but nobody watching the program's output learns that anything failed. I don't want to use guarded here, because that goes through the error reporter and would show a box. The new swallowed helper is made for exactly this case. It shows nothing and prints one line "<what>：<error>" through printErrorLine. Its text comes from errorText, which reportUnhandledException now shares.

I pass 成语游戏无法打开 as the label and turn the body into a lambda capturing this. The lambda leaves the body's behaviour as it is. Exceptions that do not derive from std::exception still come out as "Unknown error". swallowed is noexcept and printErrorLine catches its own failures, so nothing escapes the click handler. A test should force the game's construction to throw. It should then check that no dialog appears, that the main window stays usable, and that stderr gets one line prefixed "Wenquell: " carrying the label and the exception text.